The blur and glow shader setup binds sampler uniforms to texture units and then resets the current GL program to 0. Any program a caller had active is silently dropped. The sampler binding should leave whatever program was current in place, the way the material shader setup already does.

Right now passProgram and glowProgram each call glUseProgram on the new program and set the sampler uniforms ("source", "across", "down" for the passes, "sharp" and "picture" for the glow). Then they call glUseProgram(0). These builders run lazily on first use, so the reset can happen while some other program is meant to stay bound, and the caller ends up with no program. The material build path avoids this by saving GL_CURRENT_PROGRAM and restoring it. The DOF compose builder has the same reset-to-0 pattern.

I could copy the save-and-restore into each builder. I would rather have one GlslProgram helper that takes a list of name and unit pairs, so all four call sites share the same correct behavior. For the glow program, the "strength" location lookup needs no bound program, so it can stay after the helper call. A name that doesn't resolve gives location -1, and glUniform1i ignores that, so nothing changes there. A test should bind some program, trigger the first build of a blur or glow program, and check that GL_CURRENT_PROGRAM is unchanged afterward and that the sampler uniforms hold their units.